The point-geometry helpers, such as the squared distance between two points and plane construction, look up and range-check every X, Y and Z coordinate one at a time, and callers that pass whole point numbers still go through rounding. These run in hot loops. They should do less work per call and give exactly the same results.

Today PointDistanceSquared(double, double) reads each coordinate through P(point, column). Each read converts the point number with ToIndex and runs the Index range check on both the point and the column. That means six checked lookups for one distance, and PlaneIntersectionDirection and PlaneThroughPoints repeat the same pattern inside their loops. My plan is to give PointTable a Point accessor that returns a point's whole row after one check on the point number. The helpers then index that row directly.

I also want an inline int overload for callers that already hold whole point numbers, because those need no rounding. Adding it makes calls with mixed arguments ambiguous. In PlaceWheelPoints, k is double and spindle and wheelCentre are probably int, so I need to cast those to double to keep the old overload. Other mixed callers still need a look.

Tests should pin down that results are bit-identical to before, and that an out-of-range point number is still caught by Index.